The data-access layer's public classes cannot be reached from a host that links the library as a shared library. The handle wrappers, typed handles, owned string and string-list wrappers, DAOs, storages, factory, writer gate and the file-library exception are not marked for export. With symbol visibility hidden, or on platforms that need explicit exports, hosts get unresolved symbols or broken type information. Every class that hosts name should be usable across the library boundary, from these handle types through to the DAOs and factory.

Today QMXHandle, the typed handles that the QUELLMAR_TYPED_HANDLE macro stamps out (DatatypeHandle among them), the QMXpointer template and its QMXstring and QMXstringList subclasses are all plain class declarations with no export annotation. When the library is built shared with hidden visibility, or as a DLL, their out-of-line members, vtables and type information stay local. A host that copies a handle, catches HDFException or holds a QMXstring then fails at link time or at a dynamic_cast or catch.

I want one export header that every public header includes, so the decision about what expands to dllexport, dllimport or default visibility lives in a single place. Each class gets the QMX_DATAACCESS_API marker. I considered turning visibility back on globally, but that would also export internals and does nothing for Windows. The typed-handle macro has to carry the marker inside its expansion, so every handle made through it is covered without touching each use. QMXpointer needs some care. It is a template, but QMXstring and QMXstringList derive from its char and char* instantiations. An exported class with an unexported base is probably a warning on some compilers and a mismatch on others, so I am marking the template too. Its shared_ptr member may still draw a warning about exporting a standard-library member, and that needs a look on the build that produces it.

The same marker goes on the DAO hierarchy, the storages, the factory, the writer gate and HDFException, so the whole public surface is consistent. A test should build the library shared, link a small host against it, then copy and destroy a typed handle, take a QMXstring, and throw and catch HDFException across the boundary.